The trailing comments on the members of the Endpoints struct are not lined up with each other, because the walletLinkHosts comment sits further right than the rest. The whole source tree should match the project's formatter output so that formatting noise stops showing up in real changes.

In Endpoints, the trailing comments on serviceSite, addressEcho, geoServices, flagImages and cardPaymentDomain all start at one column. walletLinkHosts has a longer declaration, so its comment starts two columns further right. The formatter aligns trailing comments on consecutive lines to the widest one. It therefore flags this block, and it does the same to the long expressions in the test files that go over the column limit. I re-run the formatter and accept its result. I don't rename or shorten walletLinkHosts to fit the existing column, because that would change an identifier just to suit whitespace.

Only whitespace changes here. The member names, their types, their order and the wording of every comment stay the same, so the built code stays the same. The test sources are reflowed in the same pass. I still need to check that the formatter configuration is applied the same way everywhere. No new test is needed: the existing suite should pass unchanged, and a clean check with the formatter should show that the tree now matches its output.